The DynaMesh operator allocates on the heap every frame while evaluating. The enabled cut axes live in a growable vector, and the list of cutting planes is built into a fresh vector and returned on each evaluation. Some other mesh operators also copy their file path string every frame. We want per-frame evaluation to stop allocating once the first frame has run. The planes, their order and the random draws must stay exactly as they are today.

Right now `dynaMeshAxes` returns a `std::vector<int>`, and `DynaMeshPlanes::axes` holds one. `dynaMeshPlanes` copies that vector again, falling back to `{0}` when it is empty, and it returns a new `std::vector<DynaPlane>` on every call. `DynaMeshFunction::evaluate` calls it once per sub-mesh per frame, so each frame pays for several small allocations. There are never more than three axes, so a fixed array of three with a count fits them with no heap at all. The default stays {0,1,2} with a count of 3, and `dynaMeshAxes` still falls back to X alone. For the plane list I want an output parameter that is cleared and refilled. That way a `planes_` member on the function object keeps its capacity between frames. A returned vector would still allocate each time, even with move semantics. Because the count can now be set by hand, I clamp it to 1..3 and clamp each looked-up axis to 0..2. That keeps `acc[p.axis]` in bounds. I keep the `crtRand` draw order unchanged.

The callers have to change with it: the unit test, the GPU test's `cpuCut`, and the `one.axes = {0}` assignment, which becomes `dynaMeshAxes(true, false, false)`. The `five` case can drop its explicit {0,1,2}, because that is now the default. While I'm at it, the Filepath copies in Mesh, LWO and DestructMesh become references to `evalText`'s result, or reads of `ctx.textResult` taken before other inputs overwrite it. ReplicateInst keeps its path in a member. The tests should pin down the counts and entries from `dynaMeshAxes`, the order of plane axes, and the unchanged RNG state after the planes are generated.